Animated GIFs are sampled at the wrong moments. The output should have 36 frames, and frame k should show whichever source image is on screen at k/36 of one loop. That means honouring each image's own delay, and treating delays below 2 hundredths as 10. Today the per-image delays the inspector reads are thrown away before frames are sampled, so uneven timings like a held last image come out wrong.

Right now inspectGif parses the GIF structure, reads `structure->delays`, uses them only to count frames and to compute `duration` through loopDuration, and returns a bare GIFInfo. The delays are lost at that point. Whatever later builds the 36 frames has to guess where each image falls on the timeline, and it can't get uneven spans right. I'll have inspectGif return the whole InspectedMedia: the info, MediaFormat::gif, and the delays moved out of the structure. inspectMediaAndFormat can then return it directly. The heif and Qt paths pass an empty delay list, since they have no per-frame delays.

The alternative is to re-parse the GIF wherever sampling happens. That would duplicate the structure reading and risk the two readings disagreeing, so I'd rather carry the delays through InspectedMedia. InspectedMedia needs a third member for the delays, and the sampler has to use it. I still need to check how the sampler consumes it, and that it maps each delay below 2 to 10 the same way loopDuration does. Tests should pin frame k to the right image for several timelines: an even blink, a held last image, all one-hundredth delays, uneven delays, and a short first image. They should also check that `duration` and `frameCount` match.